The disk table data class guards its parts (the record manager, field and index managers, blobs and state file) with the database object's lock, but nothing checks that discipline. The lock guards in use are plain standard-library ones, and the members carry no annotations, so Clang's thread-safety analysis sees nothing. A touch of the record manager without the lock, or a writer that forgets to take it, compiles quietly and shows up only as a rare race. The table data code should build cleanly with that analysis turned on, so the compiler catches such slips from now on.

Today this file takes the database lock through a local Guard alias for std::lock_guard over THDBDatabaseLock, and the cursor, blob-stream and session files use std::lock_guard, std::unique_lock and std::recursive_mutex directly. None of these carry capability attributes. That is why the analysis has nothing to reason about. So the first step is a guard type the analysis understands. I switch the Guard alias here to the annotated guard and change the other files to match, including the registry's and the session list's recursive mutex type. Then in the header I mark the members that need the lock. CreateRecordManager, the Set*Defs overrides, WriteState, ReadDefinitions and WriteDefinitions each get REQUIRES(database_.Lock()).

Once the analysis is on, several things in this file trip it even though they are correct. The hard case is lambdas. FreeAllBlobs and CheckTable pass closures that read records_. Those closures run inside the enclosing call, under its lock, but the analysis checks each lambda body on its own and does not know the lock is held there. I don't want to blanket-disable analysis on those two functions. Instead I read records_ once, in the function body where the lock is visible, into a local reference. The closures then use that reference. Only the lambda bodies lose checking, and the reason sits in a one-line comment.

The cursor layer is harder. It holds the same lock under another name, its entry's Data()->Lock(), and the analysis cannot tie that to database_.Lock(). So the accessors IsOpen, CursorCount, Fields, Indexes and the like, plus RecordIDToOrdinal, OrdinalToRecordID and ReadIndexedRecord, get NO_THREAD_SAFETY_ANALYSIS, with a header comment saying why. Adding REQUIRES to them would just move the false warnings into every cursor caller. BeginTableAccess and EndTableAccess in the cursor get the same treatment, because they lock in one virtual call and unlock in another. In CreateTable I drop the pair of maybe-empty unique_locks. Each branch now takes a scoped guard and runs a shared lambda, so the analysis sees a plain acquire and release on each path.

ReadState is different. Tests call it without any lock, and the cursor layer calls it while already holding the lock. Rather than annotate it as REQUIRES and break the tests, I have it take the lock itself. That is only sound because the database lock is re-entrant, so a caller that already holds it does not deadlock. The header comment should say that plainly.

StepInCopy reads records_->ChangeCount.Stamp() on purpose without the lock. That is allowed only when this is the single cursor (cursorCount_ is 1) and the table is not multi-user, and the stamp check catches a change made meanwhile. I route that read through a StampWithoutLock helper. The one deliberate unlocked read then sits in one named place instead of being hidden by an opt-out on the whole function.

For tests, the main check is that the project builds with thread-safety warnings as errors. Beyond that, ReadState should still work when called from a test without a lock, and when called twice under an outer guard. CheckTable and FreeAllBlobs should give the same results as before. A table created through a reserved entry with no database object should still be refused under the registry lock. The single-cursor copy step should still return 0 when there are several cursors or the table is multi-user.